The integer test for adding source tables reaches past the end of its report image. The image type it uses is sized to hold five tables whole, yet the test places a figure in table 7 and both its own in-order sum and the call under test run over tables 1 through 7. Under a sanitizer or an unlucky layout this can read and write outside the allocation, so the test's pass or fail means little. It should cover only the tables the image holds whole, and stop compiling if those ever stop fitting.

The test `IntegerCellsGiveTheSumsAndTheExactTotal` uses `wb::ReportImage<std::int32_t, 33, 53, 12243>`. The second set of placements puts its last figure at `Report::Index(7, 1, 1)`. The test then builds `inOrder` by looping `t` from 1 to 7 over every column and row, and it asks `wb::AddSourceTables` for tables 1 to 7. With 12243 elements, the image probably fits only five tables of 33 by 53 in full. So table 6 runs off the end and table 7 starts past it. The test reads and writes memory the image does not own. Any agreement between `inOrder` and the returned total is luck.

I want to keep the test's purpose. Figures sit past the last added table (table 3) so that they count toward the total but are not added. I also want them in rows that fall outside the groups of four. So I keep the shape and bring everything down to table 5. The misplaced figure goes to `Report::Index(5, 1, 1)`. The in-order loop stops at 5, and the call passes 5 as its last table. The figure stays beyond `Report::Index(3, 33, 53)`, so the `added` check still treats it as a figure that is counted but not added. That is what the placement is meant to exercise. Growing the image instead would change a report size that is probably chosen to match real reports, so I leave the type alone.

To stop this from coming back, I'm adding a compile-time check that `Report::Index(5, 33, 53) < Report::kElements`. That is the last cell the test touches, and the check turns any future change to the dimensions into a build error rather than a silent overrun. The comment above the test should say that it works over the five tables the image holds whole.

The wraparound cases and the `kMax` start in the accumulator stay as they are, and so do the exact 64-bit total and the first placement row. What the test now pins down is this: the returned total equals the in-file-order sum over tables 1 to 5. Cells in tables 1 to 3 gain their figures with wraparound, and the figure in table 5 is only counted.